The encoding and line-end panel in the status bar is unclear to screen reader users. It shows the encoding text, and it turns red and carries a tooltip when something is wrong, but none of that is spoken. Screen reader users should hear what the panel says and, when there is one, its warning.

Today updateEncodingPanel builds an EncodingPanel from the editor's bytes and the current reading. It puts panel.text on the StatusEncoding label and uses the tooltip and a red colour to signal a warning. The colour never reaches assistive technology, and a tooltip is a poor channel because it only shows on hover. The label also has no accessible name to say what the text is about. A screen reader would read only a bare encoding string, with no context and no warning.

I set the accessible name on every update to a fixed lead, "Encoding and line ends: ", followed by panel.text. I set the accessible description to panel.warning. That field is empty when all is well, which clears any stale warning from before. Doing this here, not in the general nameControls pass, keeps the name in step with the text as it changes. A test should check that the name follows the panel text and that the description is set when a warning exists and empty when not.